Writing the envelope and summary CSV files takes a long time on big runs. The two acceleration files and two amplitude files carry one column per sub-fault, so there are hundreds of numbers per row. Every number is converted to text on a single thread, one record at a time, while the other cores sit idle. These files, and the envelope file beside them, should be written much faster by using the available cores. The output must stay byte-for-byte what it is today, with rows in the same order. A bad item must still be reported the same way.

Today `write_envelope_file` loops `i` from 2 to `g.nt` and hands each row of time, `bov` and `bovn` to `io.write_formatted`. `write_summary_files` does the same for two rounds of acceleration files, with rows `1..g.nfast()` holding time plus `nf` rates. It also writes two rounds of amplitude files, with rows `1..g.nom + 1` holding frequency, `bos` and `nf` moduli. One `items` vector, reserved for `nf + 2`, is shared by the header lambda and every row loop. Almost all the time goes into formatting the E-descriptor numbers, and that work sits inside the unit's write, so only one thread ever does it.

The text layer now lets records be formatted into a buffer on any thread. `units::write_records` then puts that buffer on a unit in one piece. A row-range helper is meant to sit on top of it: it takes the unit, the inclusive first and last row, a chunk size, and a callback `(i0, i1, records)` that formats rows `i0..i1` into a buffer. The helper probably farms chunks out to threads and writes the buffers in row order. `otdat` is being moved onto the same helper, so I reuse it here rather than spawning threads by hand in this file. Each loop body becomes a callback that writes into `records` instead of the unit, with the same format and the same items, so the bytes should not change.

The shared `items` vector has to go. Threads formatting different chunks cannot share it. So `write_header` builds its own local vector, and each chunk callback declares its own vector and reserves `nf + 1` or `nf + 2`. It reuses that vector across the rows of its chunk, which keeps the per-row allocation saving the old code had. The callbacks capture `rate`, `frate`, `bos`, `g`, `bov` and `bovn` by reference and only read them. `frequency` and `modulus` look like pure functions, but I should confirm that neither touches shared state.

Chunk size is a memory-versus-overhead choice. Envelope rows are three short numbers, so 2048 rows per chunk is cheap, and that matches what `otdat` uses. Summary rows hold `nf + 1` or `nf + 2` wide fields. I pick 64 rows, which the comment estimates at about a quarter of a megabyte for 203 sub-faults. That keeps the number of buffers in flight modest while still giving each thread real work. I keep one constant, `rows_per_chunk`, for both summary loops.

Some edge cases need care. When `g.nt` is below 2, the envelope range is empty, and the helper must write nothing, just as the old loop did. The bounds stay inclusive, so the first and last rows are exactly the old ones. Headers are still written directly on the unit before the rows, and `open`/`close` calls are untouched. If an item does not suit its descriptor, the buffer keeps the records before it and drops everything after. The failure is then raised when the buffer is written, naming that buffer's last format. So the earlier rows reach the file and the error report stays the same, though rows formatted in later chunks are discarded. The console unit and `fort.N` units must still get records flushed as they arrive. `put_records` handles that through `flush_each` and the stream path.

For tests, the textio suite already checks that buffered records written in order match records written one by one. That covers files, the console and `fort.N`, including buffers far larger than the unit's own, and it checks that a buffer reports its failure after its records. For this file, I want a check that the envelope, acceleration and amplitude files come out identical to the sequential output for a run with many sub-faults. The row count should not be a multiple of the chunk size, so the last partial chunk gets exercised, and I want an empty envelope range covered too.